Replacing a large existing file is slow to return, because freeing the old file's storage happens during the replacement itself. The caller should not have to wait for that. The old file should be freed off the caller's path, without leaving stray files behind.

Today putInPlace handles two cases. When the scratch exchange works, it removes the swapped-out file with std::filesystem::remove on the spot. Otherwise it renames the temporary over real, and that rename drops the last link to the old file, so the system frees its data inside the call. With big files that freeing is the wait.

My plan is to give the old file a second hard link beside it before the rename. The rename then only removes one name, and the second name goes to removeInBackground. The exchange path also hands its leftover to removeInBackground. For this I need a platform primitive, linkBeside. The POSIX version calls link(). The portable one returns false, because that file access makes no links, and removing the file later may not work there either. When no second name is made, the plain rename path stays as it is.

If the rename fails, I remove the second name at once so no extra link stays behind. The second name uses the temporary suffix, so the existing sweep of files left by killed processes probably also catches one left after a crash. The replaceFile comment has to describe this second temporary name.

In the tests, filesIn must wait for pending removals before it counts files. A test should check that any number of queued files are all gone after waitForRemovals, including files that never existed.